Opening a PulseView session file (a zip-packed .sr capture) always fails today. The tool notices the zip signature and prints a hint telling the user to export a VCD instead. When the program is built with libsigrok, it should read the session directly. It should pick channels the same way it does for VCD captures, honour any --map entries, and replay the capture through the usual line handling. Builds without libsigrok should keep the current hint. Recorded-capture loading should also accept a channel map, so session files and VCDs behave alike wherever captures are loaded.

Right now `CaptureFile::open` reads the first four bytes of the file. If they are the zip signature "PK\x03\x04", it sets `error` to `sessionFileHint(path)` and returns false. Otherwise it rewinds, wraps the file in a `FileSource`, and goes on through `start`, which builds the `VcdReader`, calls `chooseChannels` on the reader's variables, and installs watches. Several accessors assume a reader always exists: `resolutionFs`, `endFs`, `undeclaredChanges` and `channelsText` all dereference `reader_` directly. Session support therefore means more than one branch in `open`. Every reader-backed query needs a second source.

The core of this file should not depend on libsigrok, because the hint has to survive in builds without it. I'll add a process-wide opener hook, a plain function pointer kept in the anonymous namespace and reached through a setter and getter. The libsigrok side can install it at startup. When no opener is set, the zip branch still returns the hint, so behaviour there doesn't change. When an opener is set, I close `file_` and null it, since the opener works from the path, and store the resulting `CaptureSession` in `session_`. A null session means failure, and the opener's `error` passes through. I considered compiling this file conditionally with a libsigrok `#ifdef`, but that would spread build flags into the VCD path. An interface held behind `unique_ptr<CaptureSession>` keeps the split clean.

Channel choice has to be shared between both sources, so I'll pull it out of `start` into a `choose` helper that calls `chooseChannels(variables(), map)` and prefixes the path onto any error. `variables()` returns the session's variables when there is a session and the reader's otherwise. `resolutionFs` uses the session's `periodFs()`, and keeps the max of timescale and sample period for VCD. `endFs` picks the session's `endFs()` or `lastTimeFs()`. `undeclaredChanges` returns 0 without a reader, and `channelsText` goes through `variables()`. In `play`, the session case builds a slot vector sized to `variables()`, filled with -1, and sets the line index for each chosen variable. That gives the session the same variable-to-line routing the reader gets from `watch`. After the session plays I call `lines.finish()` whatever the result, and only then attach the path-prefixed reason. `unknown_` is not updated on the session path, so it probably stays 0. I should check whether the session can report unknown levels at all.

`loadCapture` currently passes an empty map to `open`. It needs a defaulted `map` parameter so callers can pass their --map entries. Callers that want session mapping should be checked. The header comment on `sessionFileHint` should say it now applies only to builds without libsigrok.

Tests should cover several cases. With no opener set, a zip-signature file still produces the hint. With a stub opener that returns null, its error propagates. With a stub session, `variables`, `resolutionFs` and `endFs` come from the session, `undeclaredChanges` is 0, a --map entry picks the expected variable, and `play` routes each mapped variable to its line index with unmapped ones at -1. A failing session play should give a path-prefixed error after the lines have been finished.